The chance band in the bar charts is labelled only "95 %". That does not say whether the 95 % holds per bar, or that the sparse counts hold at least 95 %. The verdict's tool tip also leaves out how many bars actually stand outside their band compared with how many chance would put there. Readers misjudge bars that fall outside. The legend, the bar texts and the tool tip should say what the band means.

Today the model keeps one verdict string. chartToolTip returns it whenever chance is shown and the bar series is active, and nothing explains the band. The bar texts hard-code "(95 %: low bis high)", yet for triples, quadruples and overdue numbers the whole-number bands hold more than 95 %. I want a band name per meaning, such as "95 % je Zahl" or "mindestens 95 % je Dreier". The legend can read that name from the model and the bar texts can reuse it, so the wording lives in one place.

In the header I add a verdict detail with a setter, and a band name with a setter and getter, each held in its own member. Both must be cleared together with the verdict when the bar series is cleared. The tool tip stays empty whenever the verdict is empty, even if a detail is set. When there is a detail, the tool tip joins it to the verdict on a second line. A test should pin down the two-line tool tip: for the shipped record's number frequencies, three bars stand outside their band where chance puts 2.1.